Every form control in a document creates its native widget as soon as the control is built, even when it is never scrolled into view. Long pages with many inputs pay for all of those widgets up front. I want a control's widget to appear only when a paint places it or when keyboard focus is about to reach it. Controls must still be sized correctly before any widget exists, and Tab must keep moving through the widgets in document order no matter which ones were created first.

Today `TFormControlObj::makeWidget` asks the host for a widget right away, parks it off screen, resizes it to `Size` and wires up its events. Sizing goes through `FormWidget::setClientSize`, so the widget has to exist to learn how much its frame and scroll bars add. `ViewerCanvas::placeControl` records a `FormWidget`, so the widget must already be there when painting. Every one of these things assumes an eager widget. The Tab order probably just follows creation order, which holds only because everything is created in document order.

I'll move the frame question to the host. `ViewerHost` will report what a widget of a given kind adds around its client area, given the horizontal and vertical bars it always shows. The default is an empty size, which suits hosts without widgets. The Qt host can cache the answer by kind and bars, since the frame is the same for every widget of that kind. `setClientSize` then goes away. `placeControl` will take the control rather than a widget, so the host can get or create the widget after the paint. Widgets can now be created out of order, so `FormWidget` needs a way to be put after a given widget in the Tab chain. A new widget goes after the nearest earlier control that already has one. If no earlier control has one, it becomes first and relinks the later existing widgets behind it. Entering a widget should also create its neighbours' widgets so Tab has a target.

There are edge cases. Some controls have no widget kind, and a host may return null. The widget must be asked for only once, and the widget must still be destroyed before the object its events report to. Tests should pin several things down. Sizes should match the fake host's frame plus bar extent before any widget exists. The frame should be zero when `withWidgets` is off. The Tab links should come out right when widgets are created in a scrambled order.